The test helper struct that describes a melody song (its note ticks, melody channel, last note off, decoy notes and time base) is named as a "spec", which reads like a test specification rather than what it holds. I'd like it, and the variables that hold it, renamed to say what they are, so the tests read clearly.

Today the header declares `TMelodySpec` and passes it as `spec` to `MelodySongFile` and `LoadMelodySong`. It is only data: note-on ticks on the melody channel, `End` defaulting to 7680, `Channel` defaulting to 1, and, going by the helper's uses, `Decoys` and `TimeBase`. In test code "spec" suggests a test case or a requirement, not the shape of a melody. I'm renaming the type to `TMelodyLayout` and its parameters and locals to `melody`. I keep the fields and defaults exactly as they are, so nothing the helpers build changes.

Everything that names the type has to follow. That includes the helper definitions, `SongWith`, `FixtureMelody`, the locals in the `AssignHyphensToNotes` tests, and the header comment that mentions `spec.Channel`. The SDL backend's local `SDL_AudioSpec spec` probably becomes `format`, so the bare word stops appearing. No new test is needed. The existing tests must still compile and pass with the same tick expectations, and that shows the rename changes no behaviour.